The persistent deletion works out for itself which pair a two-child branch collapses into, repeating the check that the in-place edit path already has. The shared helper only accepts a mutable branch and casts away const inside. Both deletion paths should use one const-correct check.

Today `branchWithNewChild`, when removing child `i` empties it and the branch has exactly two children, picks the other index, asks `childIsPair` and returns `pairChild` by hand. `lonePairLeft` does the same test, plus a check that the kind is BitmapIndexed and there are two children. But it takes `HashMap&` and returns a mutable pointer made with `const_cast`, so a const `t` cannot be passed to it. I plan to make it take a const branch and return a const pointer. Then `branchWithNewChild` can call it directly and keep `subChild` only for the node case. Where `editInPlace` really moves from the pair, the cast goes there, with a comment that the branch is held once.

The extra kind and count checks change nothing here as long as a branch with `n == 2` is always BitmapIndexed with `childCount() == 2`. That is probably true, but it needs a look, since otherwise a pair child would reach `subChild`. Tests should delete from two-child branches whose remaining child is a pair and whose remaining child is a node, with the removed child at index 0 and at index 1, through both the persistent path and the in-place path.